When the viewer is in shader view with pixel program 16, the loaded 3D model should be drawn over the live camera video, with the figure showing on top of the picture. Nothing checks this path today. The whole frame routine (video texture, shader program, model pass, grid) could break the mix and nobody would notice until a user saw a plain video with no figure. I want a regression test that catches it and can optionally save a screenshot for a visual check.

The model tests already cover loading and keeping models, and there is a readback test at the 2048 limit. None of them runs a full frame in shader view. The path I care about begins with a camera frame sitting in the first texture in texture_table. Then app.view_mode is kViewShader and app.pixel_program_index is 16, and RenderFrame draws the model pass and then the grid. To drive it from a test I need RenderFrame and LoadShaderPrograms, so the test pulls in the frame-loop and shader headers beside the model-pass header.

I am writing a real render-and-read-back test, not a check on state flags. The failure that matters is in pixels: a blend or program that hides the model would still leave every flag looking right. I fill a 320×240 frame with uniform grey 0x90, point app.frame_buffer[0] at it, upload it into texture_table[0], and set video_width, video_height and video_frame_rate. I also turn off every entry in window_on_off so no overlay window covers the result. After glFinish, I read the 640×480 back buffer as BGRA. If LUMORA_MODEL_SHOTS is set, the test saves a PNG for a person to look at.

The assertion has to stay loose, because shading and texture filtering vary between drivers. Grey video has r, g and b about equal. So a pixel where both green and blue beat red by more than 30 can only come from the figure's teal tunic. Requiring more than 200 such pixels shows the model was mixed in, without tying the test to exact colours or placement. LoadShaderPrograms is asserted first, so a shader that fails to compile reports as that, not as a missing figure.